Installer code sometimes has to read a registry text value and later write back exactly what was there, or remove it. Today the registry wrapper offers only the ANSI calls, which pass text through the process code page, so characters outside that page can change on the way through. The wrapper also cannot delete a single value or say how many values a key holds. Please add these operations to the registry interface and its Windows implementation: read and write values with their text kept as stored, delete a value, and count a key's values.

The Windows registry wrapper currently goes through the A entry points: QueryValue and SetValue take an ANSI name and hand text back and forth in the process code page, and CloseKey just releases the handle. Windows keeps REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data as UTF-16, so any text the code page cannot represent is lossy through these calls. Something that records a value before an install and restores it afterwards, probably the new install recorder, needs the data in the form it is stored. It also needs to delete a value it created and to tell whether a key has any values left.

I am adding the wide calls only for value data and keeping the names as const char*, like the rest of the interface. Inside the file I convert the name with MultiByteToWideChar using CP_ACP, the same page the A calls use, so a name resolves to the same value either way. A null name must stay null because it means the default value, so the helper returns early without filling the vector, and the call passes nullptr in place of wide.data(). If conversion fails I return kRegInvalidParameter instead of querying a mangled name. In the query, a data buffer with no size is also invalid. The type and size go back to the caller only on ERROR_SUCCESS or ERROR_MORE_DATA, so a caller with a too-small buffer learns the byte count it needs. Deletion uses RegDeleteValueA and counting uses RegQueryInfoKeyA, since names and counts have no text-conversion problem.

The new methods are pure virtuals on the interface, so every implementation must add them. The fake registry has to remember which values came in wide and convert when they are read back narrow, probably with iconv off Windows. The failure-injecting test wrapper forwards each one with a fault label of its own. The interface also needs constants for REG_EXPAND_SZ and REG_MULTI_SZ.

Tests should check that non-ASCII text written wide reads back byte for byte, and that a short buffer gives kRegMoreData with the needed size. A null name should reach the default value. Deleting a missing value should give kRegNotFound, and the value count should include the default value once it is set.